In the test helper class RecordingHost, WaitForCodes and Codes each carry their own copy of the loop that pulls the message codes out of the recorded posts. I want that logic in one place, so a change to how codes are read only has to be made once. What the helpers return must stay the same.

RecordingHost keeps its posts as pairs of an int code and a uint64_t id. WaitForCodes builds its result from the vector that WaitForPosts(n) returns. Codes does the same work over m_posts while it holds m_mutex. The two loops match line for line. The rest of the test suite is also being cut down and tightened, so this duplication is worth cleaning up in the same pass.

I plan a private static helper that takes a const reference to the pair vector and returns the codes. It touches no members, so it needs no lock of its own. Codes keeps its lock_guard and calls the helper on m_posts while the lock is held. WaitForCodes passes it the vector that WaitForPosts returns, so it does not read shared state unlocked. Making the helper static makes it clear that it has no member state. No new test is needed. The existing tests that call WaitForCodes already pin down that the codes come out in the same order as the posts.